The Settings dialog has a box labelled "Start Tonewell automatically when Windows starts". On this desktop it does nothing beyond saving a flag to settings.cfg, so Tonewell never actually starts at login. The box should say what it means on this platform: starting when the user logs in. Ticking or unticking it should really turn the login start on or off, and it should start Tonewell in the folder it was configured from. If that fails, the user should be told.

Separately, the close question currently lets Enter answer Yes and end music on hold. Enter should answer No.

Right now SettingsDlg::accept only copies the boxes into AppSettings and calls SaveSettings. The autoStart flag is stored but nothing acts on it. The plan is for accept to also call SetAutostart. It passes the box's state, QCoreApplication::applicationFilePath, and the current folder, and keeps any failure in a new autostartProblem_ string. OnHoldDlg::OpenSettings then reports that string in a message box, much as it already reports saveProblem.

Running from a desktop autostart entry would start the program in some other folder. Because of that, the entry starts it with -automation --workdir and the folder, and main has to handle --workdir before anything is read. The checkbox text changes to "Start Tonewell automatically when I log in".

In the dialog test I want three things pinned down: the new label; an entry that contains " -automation --workdir \"<cwd>\"" after the default accept; and, once a second dialog accepts with the box unchecked, no file at AutostartEntryPath and an empty autostartProblem.

For the message box, QtMessageBox::DoShow sets Yes|No but no default button. I'll set No as the default. A test should open a YesNo box, check that defaultButton is the No button, press Return, and expect MbResult::No. The key press goes in through a zero-delay QTimer because Show is modal.